Some test sources have drifted from the project's formatting rules. Includes are out of alphabetical order, there are stray doubled blank lines, and some wrapping and comment alignment is inconsistent. These files should be brought in line so the formatter reports them clean and later edits produce only meaningful churn.

The View tab test helper header includes "SlidesFixture.h" before "AppFixture.h", which breaks the sorted include order used elsewhere. It also has two blank lines between writePhoto and the addShow comment where one is the norm. Neither affects behaviour. They are just what the formatter flags, and the other test sources touched alongside show the same kind of drift: a misplaced "sharing/ShareTab.h" include, a trailing comment padded into a column, and line breaks in long expressions that disagree with the configured column limit.

I fix this by reformatting to the project's style, not by hand-editing to taste, so the result matches what the tool produces. Reordering the includes should be harmless as long as each header is self-contained. If any header quietly depends on another being included first, the build will show it, and that header needs its own include rather than a fixed order. No test assertions or data change, so the existing tests passing unchanged is the check. A formatting check in the build would keep this from drifting again.